The dialectical-argument builder and the argument builder each carry an identical copy of the per-vertex value logic. That logic covers building every vertex children-first, rebuilding a given set of vertices, the rule that a statement outside a cycle (or with no used connections) takes its vertex's value, and the memo keyed by statement, vertex and connection mask. The two copies must already be kept in step by hand, and one carries a comment pointing at the other. I want this logic defined once and shared by both builders, with no change to what either builder produces.

Today both TDialecticalBuilder and TArgumentBuilder define BuildAll, Rebuild, For and Memoised with the same bodies, differing only in the value type. Each also keeps its own vertexValue_ vector and TBuiltValues map. BuildAll assigns a slot per vertex and walks graph_.ChildrenFirst(). Rebuild resizes the vector and walks only the given vertices. Both call Memoised on cyclic vertices and Build on the rest. For returns the vertex's stored value when the mask is empty or the vertex is not cyclic, but only if that value's Conclusion is the requested statement. Otherwise it memoises without a mask. Inside a cycle it memoises with the mask.

The only per-builder part is Build, so I will move the rest into a class template over the value type and the builder, called TVertexValues. It holds the index, the graph and a reference back to the builder, and calls Build through that reference. Build stays private, so the builder declares the template instance a friend. A virtual base class would also work, but it would add dispatch on a hot recursive path for no gain. The template keeps Build a direct call.

Each builder gets a values_ member, initialised from index_, graph_ and *this. It must be declared after index_ and graph_ so those are built first. Storing *this during construction is fine as long as the template only keeps the reference and calls nothing yet; I need to check that. Of, BuildAll, Rebuild and StartEvaluation become thin forwards. StartEvaluation clears only the memo, as built_.clear() did, and leaves the vertex values alone. The recursive child lookups in Build and PlanSteps go through values_.For. The header of vertex_values.h also has to include whatever TBuiltValues and TMaskKey come from.

Behaviour must not change, so the existing evaluation tests should pass as they are. A test worth having checks that a second statement sharing a vertex's sentence still gets its own value through Of, and that Rebuild after graph growth fills the new vertex slots.